The bound-type cache wastes work and slowly grows the Lua registry when scripts run on more than one state. Each time a wrapper moves to another state, its cached type knowledge is thrown away and rebuilt with several registry look-ups. Making any value metatable also throws away every slot. Each rebuild forgets the cached value-metatable reference without releasing it, so alternating states keeps adding registry references. I want checks and value-metatable pushes to stay cheap across states and after new value metatables appear. They must still be correct once a state closes and its memory may be reused.

Today each TypeSlot belongs to one state. It records that state's registry and a generation, and SlotFor refills it whenever either changes. Fill reads the registry for the plain name, the name's value metatable, and, for names starting with "const ", the twin entries as well. The value-metatable keys each build a std::string, and so does the plain name. MakeValueMetatable bumps Generation so that refilled slots learn the new table. That means making one value metatable invalidates every slot in every state. When a wrapper is used alternately by two states, every call refills. Fill also sets valueMetatable back to LUA_NOREF without luaL_unref, so the next PushValueMetatable takes a new luaL_ref in a state that still holds the old one. With alternation, that registry grows without bound.

The slot does not need to belong to a state at all. Metatable addresses from different live states are distinct. A registered metatable lives as long as its state. The only way an address can come to mean something else is for a state to close. So I will drop registry, valueMetatable and Fill. The accepted list becomes a pure cache of metatables that passed tolua_isusertype. It is valid for one generation, and Generation is bumped only when a watched state closes. Accepts returns false for a stale generation. Accept clears a stale list before adding. Prefilling from the registry, including the "const " twin handling, goes away, because the binding library's own check already decides twin acceptance and the slot simply remembers what it said. MakeValueMetatable then no longer needs to bump anything: a later check learns the new table.

I will learn only when WatchState succeeds for the current registry. That covers the case where the state is being closed and its collectors are running. Anything learnt then would outlive memory that is about to be reused. Before, SlotFor did the watching. Now it moves to the point of learning, after the tolua check has passed. Accept can drop its null and duplicate guards. lua_getmetatable succeeded, so the pointer is non-null. Accept runs only after Accepts said no, so the entry is not a duplicate in the current generation. Once eight entries are held, further checks simply fall back to tolua_isusertype every time.

For PushValueMetatable I will keep the table in each state's own registry, keyed by a light userdata of the literal's address. That is one raw hash look-up and needs no reference counting. It also disappears with the state, so it needs no generation at all. Two literals with the same text each get their own key pointing at the same table, which is harmless. Only on a miss does it go through PushValueMetatableByName and the string key.

The header comment describing slots as owned by one state and refilled on another has to be reworded to match. I also still need to check how WatchState reports a closing state, and that it never bumps Generation between Accepts and Accept.

Tests should pin down several things. Alternating IsOfType and PushValueMetatable between two states gives correct answers and leaves the registry's size stable. A value metatable made after earlier checks is still accepted. "const " types keep passing and failing exactly as tolua_isusertype decides. After closing a state and opening a new one, a userdata whose metatable happens to sit at a reused address is judged by the real check, not by the old slot. Repeated PushValueMetatable calls return the same table.